When a page names many pictures, every picture that finishes fetching is sent to a worker of the global pool at once. A page whose pictures arrive together can therefore take many workers at the same time, and each one holds the memory a decode needs. Only a few pictures should decode at a time, with the rest waiting their turn. The page's pixel budget has to hold as it does today. The fetcher must still report itself busy while any picture is waiting to decode, so that callers do not think the page is done too early.

Today the completion handler in startMore checks that a fetch succeeded, that it is a picture, and that picturePixels_ is still under kPagePicturePixels. It then increments decoding_ and dispatches the decode to DispatchQueue::global() right away. Nothing limits how many decodes run at once. Only kConcurrentFetches limits the fetches, and decodes outlive their fetch slot, so a burst of finished fetches turns into a burst of pool work, each holding a decoded image in memory.

I'll add a small queue of fetched but undecoded bodies, holding the url and the body, and a kConcurrentDecodes of 2. A startDecoding loop pops from that queue while decoding_ is below the limit and the pixel budget is not used up. I'm not using a serial dispatch queue, because the pool is shared and I want the limit and the budget check kept on the main thread, next to the state they read. The budget check moves from fetch time to decode-start time. That is better: `allowed` is computed from what is left when the decode actually begins. Once the budget is full, queued bodies simply stay in the queue. The main-thread continuation has to decrement decoding_ and call startDecoding before it applies framesWithin. That way an image that gets dropped still frees its slot for the next one. The continuation still holds only a weak pointer, so destroying the fetcher drops the queue with it.

isBusy must also count a non-empty undecoded_, or a page could look finished while pictures wait. A question remains: if the budget fills with pictures still queued, isBusy probably stays true for good. I need to check what callers do with that. A test should send more pictures than kConcurrentDecodes at once and check that every one still arrives through pictureIn and that isBusy ends false.